A catalogue screen can install a different service from the row the user tapped. Its rows and taps follow whatever comparison was published last, so a later comparison changes them. That later comparison can come from the launch check (which may announce more than the screen lists, or nothing at all) or from another catalogue screen opened over it and then closed. After that, a tap can install the wrong service or nothing. Each screen should keep showing what its own list brought, and a tap on a row should install exactly that row's service, whatever is compared afterwards.

Today NewServices keeps the last comparison in the static s_comparison. analyzeServicesXMLNode sets newCount, and sets updateCount to zero when m_onlyNew, then moves the comparison into s_comparison. Both reloadRows and entryAtRow read that static. The header comment says this outright: the last comparison is class state, and the notice and every screen read what it left. So a screen has no record of what it listed. Its rows are resolved by index against whatever comparison happens to be current.

That is the cause. Take a new-only screen. Its row 0 is the new service, Parks. If the launch check then publishes a full comparison, row 0 now resolves to the News update. If the check finds nothing, the counts are zero and entryAtRow returns nullptr. The reverse also happens. A full screen lists the News update first. A new-only screen opened over it publishes with updateCount zero, so the first screen's row 0 turns into Parks. The notice's own screen, opened from the alert and closed again, overwrites the static the same way. Rows can drift too, whenever reloadRows runs again.

The fix I want is a per-object Comparison, m_listed, holding what this object's list found. analyzeServicesXMLNode stores into it first and then assigns s_comparison from it. The up-to-date check reads m_listed. reloadRows and entryAtRow read only m_listed. The service lists inside Comparison are implicitly shared, so keeping a copy per screen plus the static costs almost nothing. I'll say so in a comment. I am keeping s_comparison. The launch notice and lastComparison() still need the latest published result, and the notice that waits for a box recounts from it. I rejected two other ideas. Stopping screens from publishing would starve the notice. Refreshing open screens whenever something publishes would change rows under the user's finger, which is the opposite of what is wanted.

Edge cases. The m_onlyNew zeroing of updateCount happens before the store, so m_listed already matches the mode the screen was opened in. The silent check object fills its own m_listed too, which is harmless. The bounds checks in entryAtRow stay as they are, now against m_listed's lists. The header comment needs rewriting. It should say that the class state is for the launch notice, that a screen lists the comparison its own list brought, and that later comparisons change neither what it shows nor what its rows install. The declaration of entryAtRow needs a short note too.

The test runs four cases in a table against one launched app, with Parks and News offered and News newer than the shipped copy. The first three use a new-only screen. In these, the later event is a launch check announcing one new service and one update, a launch check finding nothing, or the notice's screen opened from the alert and closed. The fourth uses a full screen with a new-only screen opened and closed over it. In every case the screen's rows must stay exactly as they were, and tapping row 0 must complete the install. The first four requests must be the part requests for the expected service, and the store must hold it as written. The other service must be untouched: News keeps its shipped version, and Parks stays absent with an empty version. That last check is what actually shows which service the tap installed.

Between cases I return to the launch store. I dismiss alerts, wait out any progress box, and back out of open screens. Then I delete Parks, reinstall the shipped News, and flush deferred deletes. The notice text for one new and one update is reused, so I'll factor dismissal and screen closing into small lambdas.